A station does not remember which record it made or adopted, or the last unit it started in that record. After a restart it has no way to find its own record again or to know where it stopped. The station file should keep the record's id and the last unit begun. They should be written only once an id exists, so files without a record look as they do today. Bad values should be refused with a clear reason, as the other keys are.

Today the station structure holds the production flag, the Station, the serial settings, the WeekYear, the port map, the Records path and the WriteMode, and the file parser accepts exactly those keys. Nothing ties a station to a record or to a position inside one. That is the missing piece: the station has to persist an identity and a resume point. The natural home is the file that already carries its settings, so I want two new keys, RecordId and LastUnit, after WriteMode in the key order. I don't want a separate side file.

In the header I'm adding a fixed id buffer of 32 hex digits plus the terminator, a 64-bit last unit, and a function bNoteStationRecord. Like bTakeCounterSerial, it updates the file and the struct together and returns false with a reason, leaving the station unchanged. The defaults become an empty id and LastUnit 0, and the comment on vStationDefaults should say so. Parsing accepts an empty id or exactly 32 lower-case hex digits and refuses upper case or short ids. LastUnit must be a decimal with a fixed upper bound. The unknown-key message has to list the two new keys, and the existing tests that quote that message need updating.

The writer should emit the two keys only when cRecordId is non-empty. That keeps default files byte-identical. The test should note a record on a default station and check the file equals the defaults plus the two lines. It should read the values back, and it should check the exact refusal text for an upper-case id, a short id and a LastUnit of -1.